Today a plan can only be loaded from XML text, because validation and the plan readers work on a document tree that only the XML parser can produce. Readers for other file formats need a way to hand what they read to the same checks, readers and messages as a parsed plan. That avoids duplicating validation and keeps the load report consistent. Such a tree must obey the same size limits, and it must fail cleanly when a limit is exceeded or memory runs out.

Right now only the expat callbacks in XmlBuilder fill an XmlDocument. XmlBuilder::Fail assumes a live parser and calls XML_StopParser. NameOf and Start measure names with strlen, and Characters takes an int length. Rather than write a second tree writer that would drift from the first, I'll put a small public XmlDocumentBuilder in front of the same XmlBuilder and construct it with a null parser. That means Fail has to skip XML_StopParser when parser is null, and Start and Characters need overloads that take an explicit size_t length, since a string_view name isn't NUL-terminated. The existing const char* and int overloads can forward to the new ones. The header only needs a forward declaration of XmlBuilder plus a unique_ptr, and XmlDocument must befriend the new class so it can set wellFormed_ and check nodes_.

Several edge cases need care. A bad_alloc while setting up the builder leaves builder_ null, and every later call becomes a no-op. A second root is ignored, because no parser ever produces one. A Close with nothing open has to be harmless, which I still need to check in End. Finish closes whatever is still open and marks the document well-formed. If the builder failed, Finish frees the document and returns false. After Finish nothing more is taken. On the loader side, LoadPlan is split so that a new LoadPlanDocument runs the steps after parsing and takes the read time as phase one. The tests should show that a built tree matches the parsed equivalent node by node, including entity and UTF-8 text, and that a second root, stray closes and calls after Finish are all ignored.